When a run ends without the proper quit (a crash or a killed process), the season in progress is left half-recorded, and the next start carries on as if nothing happened. The lost season should be treated as cancelled at the next start, and the player should be told about it. Archiving or cancelling must also never add the same season to the history twice.

Today seasonArchive always appends the season record, up to its "F", as a new block of the history file. seasonCancel, when there is a season record, always appends the record with "Season Cancel" before its "F", then cuts the record back to its year and "F". If a run ends abnormally, nothing notices at the next start. If a cancel or archive is repeated, for example on recovery after the block was already written, the history gets a duplicate block. So both functions should first compare the season against the history's last block. If it is already there, archive does nothing, and cancel adds nothing, cutting the record back only if that block is a cancelled one.

I am adding seasonLostAtStart(DataStore&, FlagAtStart). It runs at start with the flag that tells whether the last run quit properly. It cancels the lost season and keeps any saved position. It skips the cancel when the season is already archived or cancelled, or when a saved position that LOAD would accept holds the season, since that season can still be resumed. It returns true when the player needs a message. The caller probably now does this in form8.load(), which main checks, returning 1 if load fails. Tests should cover: no duplicate block after archive or cancel is repeated, the cut-back still happening for a cancel already in the history, a valid save preventing the cancel, and the return value.